The CLI test suite has grown repetitive. Almost every test file spells out the long vector-of-strings type for arguments and builds its own fixtures, and the options test has turned into a catch-all. It checks JSON output for a long list of account, group and balance commands that have nothing to do with global options, and it leans on a special-purpose usage-error helper. I want the options tests to cover only what every command shares: global options, database choice, errors and usage messages. Per-command checks should live with their commands, so each test file reads as what it claims to test.
</reasoning_effort>

Right now CliOptionsTest opens with a comment promising "JSON for scripts" along with options, errors and usage messages. Its first test, EveryCommandButDemoAndExportSpeaksJson, runs init, creates several accounts and a group, and then loops over about twenty command lines across cuenta, grupo and saldo to check that each emits a JSON object or array. It also pins the exact JSON of a period balance and of a cuenta guardar confirmation. Another test, AnEqualsSignWithNothingAfterItIsTheEmptyValue, checks --nombre= and the behaviour of arguments after "--" through cuenta and grupo commands. Everywhere the file writes std::vector<std::string> for argument lists, and usage errors go through ExpectUsageError.

The JSON sweep is the problem. It belongs to the commands, not to global options, and it duplicates setup the accounts tests already need. The accounts fixture is moving onto a shared seeded base, so the cuenta-specific JSON checks fit there: existe, movimientos, componer, reparar and init returning objects, and the exact guardar confirmation. That frees the options file to cover the shared machinery, so I'm dropping the sweep here and fixing the header comment so it no longer mentions JSON. Some commands from the old list, such as the grupo and saldo ones, probably need their JSON checks to land with their own test files. I still need to check that, and likewise whether the equals-sign and "--" handling is pinned somewhere else once I take it out of this file. That parsing rule is shared across commands, so it shouldn't end up untested just because it leaves the options file.

For argument lists I'll use the runner's Args alias everywhere: the CompanyName helper, the case structs in the error and usage tests, and the loop over malformed command lines. CompanyName now takes Args by value, because it appends "empresas" before calling Json. The loop needs an explicit std::vector<Args> for its braced list, since a bare initializer list of nested braces would not deduce cleanly.

Instead of keeping ExpectUsageError, which only this kind of test used, I'll call the general Expect(args, exit_code, out, err) the runner now offers. I'll pass exit code 105, empty stdout, and the message followed by "\nUse --help para más información.\n". This spells out the exact exit code at the call site rather than hiding it in a default parameter, and one generic helper is easier to keep correct than several near-duplicates. Expect also traces the first and last argument, which covers the empty-args case without indexing back() on an empty vector. The old helpers streamed args.back() in several places, and that vector can be empty.

The second loop keeps its looser checks. For the missing-argument, unknown-option, out-of-range-company, bare "cuenta" and empty command lines, it expects only a non-zero exit and empty stdout. Those messages come from the argument parser and aren't worth pinning verbatim here. The error table test and the precedence test (command line over environment, ODBC over file, SQL Server as the default ODBC dialect) keep their logic. Only their types and a couple of blank lines change.

Afterwards the suite should still pin that every usage error exits with 105, prints nothing on stdout, and prints exactly the message plus the --help hint on stderr. Conflicting --db and --odbc must still be rejected with the same explanatory sentence. The precedence checks must still resolve to "Servidor", "Local" or "Fichero raro" as before. The moved JSON checks must pass under the accounts fixture's 2025 seeded data.